The built-in tables the compiler reads for real, integer and complex formulas are filled with bare numbers: where the one-argument built-ins end, which bytes fold at compile time, and the highest valid byte. The same facts already live in the opcode lists in opcodes.h and are repeated again in the evaluators and in separate name-count checks. Adding or reordering a built-in means hunting down these numbers by hand, and a missed one drifts silently. Every such fact should come from the lists in opcodes.h, while the compiler keeps exactly the folding ranges it uses today.

Each of kRealBuiltins, kIntBuiltins and kComplexBuiltins is built from its name array, count_of of that array, and four typed-in numbers. For real these are 22, 46, 63 and 74; for integer 10, 46, 51 and 63; for complex 18, 46, 59 and 65. Comments next to them explain what the numbers mean ("return".."getn" take one argument, sqrt..rtoi fold). Separate static_asserts pin the name arrays at 30, 19 and 21 entries. The evaluators repeat the same knowledge another way: the integer one computes kHighest from int_op::count_ and kFirstBinary from int_op::or_, and the complex one does the same with complex_op. So the argument count and folding of a built-in is recorded in four or five places, and none of them checks the others.

The clean fix is to put the facts in the X-macro lists themselves. Each entry gains an argument count and a folds flag. The header then derives one shape per type: count, where one-argument entries end, the fold range, highest() and first_binary(). Once every entry carries three parameters, the two local macros in this file that build the UTF-16 and ASCII name arrays take (name, args, folds) and ignore the last two. A small constexpr helper turns a name array plus a shape into a BuiltinTable. It narrows fold_first and fold_last to uint8_t and takes the highest byte from highest(). I could keep the literals and just assert them against the lists. But that still leaves two sources of truth and the comment prose as a third.

The numbers do carry meaning, though. The compiler has always folded sqrt..rtoi for real and complex and abs..ptoi for integer. So I keep static_asserts here on one_arg, fold_first and fold_last for all three shapes, using the old values. If someone later tags an entry with the wrong folds flag, the build breaks instead of the folding range quietly moving. I drop the bare name-count asserts: the count now comes from the shape, and the names come from the same list, so the two cannot disagree.

Other places need to move along with this. The integer and complex evaluators should read kHighest and kFirstBinary from their shapes, keeping their existing asserts of 63/55 and 65/63. The real evaluator probably needs the same treatment; that needs a look. The core opcode names also become a descriptor table, so opcode_name reads kOpcodes[op].name instead of kOpcodeNames[op]. Any other user of the TM_*_BUILTINS macros must accept three parameters or it will no longer compile, which at least makes such users easy to find.

For tests, the static_asserts cover the compile-time shape. The test that walks every path through the code can stop carrying its own per-opcode switch and instead take stack effects and word counts from the shared descriptors. It should still reject kFirstBuiltin itself and any byte above builtins.highest as no such instruction. A disassembly check that opcode_name still returns the same text for core and built-in bytes, and "?" past the end of a type's list, would pin down the name lookup.